The two ways to create a company both open with the same argument checks, copied word for word. One form takes a data directory. The other takes a creation lock the caller already holds. The checks are that the company number is in range, that the name is not blank, and that the directory is a data root. Keeping two copies in step is error-prone, so the checks should live in one place. Both entry points must keep the same behaviour and the same error messages.

Today `createCompany(dataDir, ...)` validates the company number against `kMaxCompany`, rejects a name made only of spaces and tabs, and checks `isDataRoot(dataDir)`. Only then does it take a `CreationLock` and delegate to the lock-taking overload. That overload repeats the same three checks on `lock.dataDir()` before it opens the root `Database`. Anyone who changes one copy, say the message or the range, has to remember the other. I will move the three checks into a single helper in the anonymous namespace, `checkArguments(dataDir, company, name)`, and call it from both overloads.

I keep both call sites, though the outer one could simply rely on the inner one. There is a reason. The outer overload checks before building the `CreationLock`, so a bad number or blank name fails fast and never touches the lock on a directory that may not even be a data root. The inner overload still has to check for callers that arrive holding a lock. So the double check on the outer path stays, but it is now one definition. The order of the checks and the exact SchemaError texts have to stay the same, because callers or tests may match on them. Name length against Comp_Name is checked later in the lock-taking overload and is not part of this. The header comments, which now describe running under the CreationLock, need a look to make sure they still match. A test should pin each error message through both overloads: company 0, a number above `kMaxCompany`, a blank name and a non-root directory.